Loading large history logs is heavier than it needs to be. Today a log's bytes are read, then copied again when a plain 8-bit log is decoded. Other code, such as the partial-scan day check on process.log, also needs a file's bytes or decoded text. Right now it can only get a full indexed log. Large logs should load without the extra copy. Callers should get raw bytes or decoded text with the same outcomes as reading a history log.

Right now the header gives one way in: FromBytes takes a string_view, so the log has to build its own copy of the text even when decoding changes nothing. Building also seems to run through BuildIndex and BuildDates on top of that text. I'll add FromOwnedBytes, which takes the std::string by value. A plain 8-bit buffer can then be moved into text_ instead of copied. FromBytes and FromOwnedBytes should both end up in a private FromText path that holds the decoded text and then runs BuildLines, BuildIndex and BuildDates. That keeps the two entry points from drifting. I'll also split out Key and Insert. Insert adds a line's key only when no earlier line holds it, which keeps first-occurrence-wins explicit. I'm choosing an owned-buffer overload over changing FromBytes, because existing callers that pass views keep working.

I'll expose ReadLogFileBytes and ReadLogFileText at file scope. IsPartialScanDay only wants process.log as lines and has no use for an index. Both must report Missing and Unreadable exactly as ReadHistoryLog does. Tests should check that FromOwnedBytes and FromBytes give identical lines and lookups, that a duplicate key keeps the earlier line, and that a missing file and an unreadable file come back with the right status.